Large string arguments to tool calls can now be kept as shared text that points into the original message, held in a binary value, so they are not copied. The JSON writer, the size estimate and the length counter do not know this form. They write such a value as null and count only a byte for it. Tool arguments that share their text must serialize and measure exactly as ordinary strings do.

In this file, write_scalar quotes string values and sends binary through its default branch to "null". scalar_size returns quoted_size for strings, and binary has no case there, so a shared text does not get the size of its quoted form. count_until adds the full length only when is_string() is true. Any other value adds a single byte, which makes the lower bound too low for shared text. As a result, to_compact of params that contain a shared argument would print null where the other decoder prints the string.

I add a binary case to write_scalar and scalar_size. When is_shared_text holds, the case quotes or sizes get_binary().view(). A binary value that is not shared text still writes as "null" and sizes as 4, the same as the default does now. count_until switches to text_of, which covers both forms. The escaping stays in append_quoted and quoted_size, so both forms produce the same bytes. The test compares to_compact of the shared decode with the plain decode. It should check that the two outputs are equal, and that shared text with quotes or control characters escapes exactly as a string does.